A move with overwrite onto an existing folder should fail and leave the folder in place. Today the replacing path can set that folder aside and put the file where it stood. A POSIX rename of a file onto a directory would refuse, and a folder must not vanish.

Today `Rename` asks `Exists`, which only reports whether `sftp_lstat` found something at the target. When the target exists and overwrite is on, the code sets the old target aside under a `.~moving-` name, puts the new file in its place, and brings the old target back only if that fails. Nothing checks what kind of entry the target is, so a directory gets moved aside like a file. I will replace the bool with a `KindOf` helper that returns the lstat type, or none when nothing is there. After the `source == target` shortcut, if the kind is `SSH_FILEXFER_TYPE_DIRECTORY`, I fail with `SSH_FX_FAILURE` and "is a directory" and return 0.

Because lstat does not follow links, a symlink that points to a folder is still replaced like a file, and that is intended. When the server offers posix-rename, the earlier overwrite path is unchanged and the server decides. The test should create folder `d`, move `c` onto it with `KZ_RENAME_OVERWRITE`, expect 0, and check that `d` is still a directory and that the listing is `c` and `d`.